The report-file tests build their sample report definitions with a helper defined privately inside this one test file. Other report tests need the same fixture, and copying it would let the copies drift apart. Tests should share a single definition of this fixture.

This test file has its own `named` helper in the anonymous namespace. It builds a `reports::ReportDefinition` with the given `ReportName`, a `ReportWidth` of 90, a blank `TotalsLine`, and every entry of `BodyLines` filled with `reports::blankLine()`. Other report test files probably want an identical default definition. I don't want each of them to keep a private copy, because a change to the defaults (a new field, a different width) would then have to be made in several places, and any copy that was missed would quietly test something else.

So I'll move the helper into a shared test-support header, `ReportTestSupport.h`, inside a `reporttest` namespace. This file then includes that header and brings the helper in with `using reporttest::named;`, so the existing call sites don't change. The shared version must keep exactly the same defaults, or the file-rewrite expectations here will shift. I also need to check that the new header is wired into the test build. No new test is needed. The existing tests passing unchanged is what shows the fixture behaves the same as before.